Several setup dialogs each keep their own private copy of the same small helpers. These helpers create a named, numbered push button or line edit: object name for tests, a "controlId" property matching the resource numbering, and auto-default off for buttons. The copies can drift apart. All dialogs should build these controls one shared way so the names, ids and button behaviour stay consistent.

In the server manager dialog, an anonymous-namespace `button` helper makes a QPushButton with a label, sets the object name and the "controlId" property, and turns off autoDefault. The Add, Edit and Delete buttons are built through it. The server properties dialog builds its Find Port button inline with the same four steps. The setup dialog's `dots` helper repeats them too. Both of those files also carry an identical private `field` helper for QLineEdit. I am moving one `namedButton` and one `namedField` next to `DialogBase`, declaring them in its header with forward declarations of QLineEdit and QPushButton. I prefer that to keeping per-file copies or putting these into the class itself, because they are free functions that any parent widget can use.

Here I only drop the local `button` and call `namedButton` with the same arguments: cmdAdd 1013, cmdEdit 1014, cmdDelete 1015. The helper's body matches the old one, so behaviour should not change. `selectText` stays local. A test should check that each button still has its object name, its controlId, and autoDefault false.